The participant-file logic (reading, saving, deleting and recording addresses) shows its own German error dialogs when the file cannot be read or written. That ties the logic layer to the UI and makes it awkward to test or reuse. Also, a caller only gets a yes/no answer with no details of the failure. I want the file operations to report what went wrong, and the address dialog and the draw dialog to decide how to show it. The wording users see for a read failure should still tell them the file stays unchanged.

Today adressen_pruefend_lesen does everything itself. It checks whether the path exists or is a directory, opens it with QFile, reads it, and on any failure calls platform::showMessage with its own lesefehlerText before returning std::nullopt. The write functions (adressen_schreiben, adresse_anlegen, adresse_speichern, adresse_sofortloeschen and adresse_erfassen) return bool, and the comment on adressen_schreiben says the message is shown on failure. The address dialog in this file only checks for nullopt or false and returns. So the logic includes platform/ui/messages.h, and the dialog has no say over how errors appear.

I'm moving the logic to the platform file results. Reading goes through platform::readFile into an AdressLesung, which holds a ReadResult plus the parsed records. Writes return platform::WriteResult, and adresse_erfassen returns a FileResult because it can fail either reading or writing. adressFehlermeldung builds the German text from platform::fileErrorMessage. For reads it passes "Die Datei bleibt unverändert." so that users keep the same reassurance.

In the dialog I add a small dateifehlerZeigen helper. It shows platform::errorMessage(adressFehlermeldung(ergebnis)) when the result failed and returns ergebnis.ok. The callers keep their early-return shape: adresse_laden, Button3Click, Button1Click, and the delete path in adresse_loeschen, where the write is wrapped only when the user answered Yes. I considered passing the result to platform::showFileError, which the draw dialog uses for options and selection files. That would lose the read-specific wording, though, so I route through adressFehlermeldung here. I need hauptfensterdienste.h, presumably for errorMessage.

The draw dialog's daten_ansehen also has to change. It used to call value_or on the optional. Now it tests the lesung, shows the message on failure, and still iterates lesung.adressen, which is empty on failure. Any other callers of the old bool or optional signatures still need a look. Edge cases to keep: a missing file must give an empty list and ok, so that the first save creates the file. adresse_speichern still checks QFileInfo::exists before calling adresse_anlegen. The raw bytes are cleared after parsing so they don't linger in the result.

Tests on the logic can now run without a UI. A missing file gives ok with no records. An unreadable file or a directory gives a failed Read result and no records. adresse_erfassen on an unreadable file returns that read failure and leaves the file untouched. A failed write returns a failed WriteResult with the file content unchanged.